The sheet-export source and a few neighbouring files have drifted from the project's formatting style. Running the formatter over them rewrites several lines: one include sits out of alphabetical order, and a number of long expressions and string-literal calls are wrapped differently from how the tool would lay them out. That produces noisy, unrelated hunks whenever someone touches these files, and it makes format checks fail. The files should come out of the formatter unchanged, with no change at all to what the generated sheet HTML contains or how the code behaves.

The file builds the printable calculation sheet as HTML. `ChosenRowName` turns a chosen coefficient row into text, `WorkingLines` filters the working text, `HeaderHtml` lays the header cells out two per row, and `SheetHtml` assembles the result, input, method and working sections and the signature line. None of that logic needs to change. The problem is only layout. In the include block, `ui/sheet_document.h` sits before `ui/qt_text.h` and `ui/result_view.h`, which breaks the alphabetical order the rest of the block follows. Several statements are also wrapped in ways the formatter rejects: a ternary that is kept on one line until its first operand, a two-clause `startsWith` condition on a single long line, and chained `QStringLiteral(...).arg(...)` calls whose breaks fall where the tool would not put them.

The cause is probably that these lines were edited by hand, or under an older style setting, and never reformatted. A sibling file has the same drift in the other direction. There, `IsSeparator`'s chain of comparisons is split over three lines where the formatter wants to pack it into two. So this is not one file's quirk. The simplest fix is to run the project's formatter over the affected files and accept its output, rather than hand-tune each wrap. Hand-tuning would just drift again, and the point is that a later formatter run leaves the files unchanged.

I could argue for keeping some of the hand wrapping, since the old `SheetHtml` opening literal arguably read fine. But keeping it means excluding regions from formatting or adjusting the style settings, and either one spreads the inconsistency instead of ending it. Accepting the tool's layout everywhere is the cheaper invariant.

Two things deserve a careful look even though the change is cosmetic. First, the adjacent string literals inside `QStringLiteral(...)` get moved onto new lines and re-indented. Adjacent literals concatenate at compile time regardless of line breaks, so the HTML text, including the full-width spaces and the `小写：`/`大写：` prefixes, stays byte-for-byte the same. I should still confirm that no literal is split in the middle of its text and that no whitespace ends up inside one. Second, moving `ui/sheet_document.h` later in the include order could expose a header that only compiled because something came before it. If `ui/qt_text.h` or `ui/result_view.h` quietly relied on declarations pulled in by `sheet_document.h`, the build would now fail. A clean compile settles that, and if it does fail, the fix belongs in that header, not in restoring the old order.

Nothing else in the file needs to change. The `WorkingLines` condition keeps the same two negated `startsWith` checks joined by `&&`. The `HeaderHtml` loop keeps its `i + 1 < cells.size()` guard for an odd cell count. The money branch in `SheetHtml` still requires both `step->money` and `yuan.amount`. Only line breaks and indentation move. In the sibling file, `IsSeparator` keeps the same five comparisons against `/`, `-`, `.`, `年` and `月`.

For verification, the meaningful check is that the formatter, run in check mode over these files, reports no changes, and that the project builds. Any existing tests that render a sheet or exercise `IsSeparator` should pass untouched. If there is a test comparing generated sheet HTML against expected text, it is the right guard that the literal rewrapping did not alter the output. I would not add a new behavioural test, because there is no new behaviour to pin down.